When an SFTP operation fails because of the server, its status code and text stay readable afterwards. When a later operation fails for its own local reason, the old status is still there. That can be a malformed reply, or a local download path refused before anything is sent. The host then reports a server cause that had nothing to do with this failure. Each new operation should start with no server status.

At present, ServerStatusCode and ServerStatusText are set when a server STATUS reply arrives, and I can't find anything that clears them when the next operation begins. So after a MakeDirectory that gets code 2, a ResolvePath that fails with 30017 on a bad reply still shows code 2 and "No such file or folder". A Download refused with 30009 for a missing local directory does the same. The natural place to clear them is CheckOperationStart, which every operation goes through before sending. Clearing only when a new status arrives would not help, because locally caused failures never get there. Clearing at the top of each command separately would scatter the reset. CheckOperationStart only clears after the not-connected and busy checks pass. A refused call therefore leaves the earlier operation's status alone, and since nothing new started, that seems right.

The test needs three things. After a server error the status reads 2 with its text. Starting ResolvePath clears it at once, and a malformed reply (code 105 carrying nothing useful) ending in 30017 leaves it cleared. A Download with a local path under a nonexistent directory returns 30009 and also leaves code 0 and empty text. For that last case the path must include a directory, because bare names now count as files in the current directory.